Control characters in entry names are currently shown as Unicode "control picture" glyphs such as ␊ and ␉. These are easy to miss or confuse. All hidden characters should instead be displayed in the same explicit <U+XXXX> form already used for C1 controls and bidi overrides, so the display is consistent and unambiguous.

Today VisibleName handles the C0 range (c < 0x20) by mapping it to 0x2400 + c, and DEL (0x7F) to 0x2421. Only the remaining characters that common::IsHiddenControl flags get the textual "<U+%04X>" form. So a newline shows as a small glyph, while U+0085 or U+202E show as readable codes. This inconsistency is the whole issue. I'll remove the two special branches and let IsHiddenControl decide for every character. That only works if IsHiddenControl already returns true for C0 and DEL, which I still need to confirm. If it doesn't, tab and newline would slip through raw.

The tests that pin the old glyphs need updating. The CellText cases become "real.txt<U+000A>F<U+0009>999" and "a<U+000D>b<U+0001>c<U+007F>". The result window row should expect "/d/two<U+000A>lines.txt". In the main window test, the tree caption "x\u2409y" becomes "x<U+0009>y", and the list's DisplayRole "a\u240Ab.txt" becomes "a<U+000A>b.txt". The list caption helper still reports the stored name "a\nb.txt", and that should stay unchanged.